When a subscriber move fails partway through copying, the report names only the step, for example "Copying greetings...", and says nothing about what actually went wrong. Operators then have to dig through the log to find out why. The report should give the step together with the cause. When a step has several distinct failures, it should give the first one and point to the log for the rest.

Today the stream copy loop in RecordedFileCopy::copyAllStreams runs each group inside routine.step. It sets a copied flag, updates the progress status, and appends only the localized status text to the failed list whenever copy() returns false. Any causes raised along the way (a refused procedure, a missing file, a bad column) are recorded somewhere but never reach that list. I want the per-step logic in one place, in the move support code, so other copy steps can report the same way. I'll add a helper that takes the routine, the progress reporter, the status and the copy function. The helper wraps the step in a FailureRecorder, returns an empty string on success, and otherwise returns the status with the causes in parentheses. The caller stops including WizardEngine, since the helper's file now includes it.

Edge cases come next. If the step fails but nothing was recorded, I return the bare status. I remove duplicate failures before counting them. When more than one distinct cause remains, I append the localized "more in the log" string (id 1321) filled with the count of the remaining ones. The move engine tests should pin the exact texts, for example "Copying alternate extensions... (The procedure sp_AddAltDtmfId failed with error 50000.)".